Converting UTF-8 text to Shift_JIS is slow on files that are mostly ASCII, because the whole text goes through iconv even though ASCII bytes read the same in both encodings. Conversion should be faster on such text and give exactly the same output as now.

Today TTextDecoder::Convert hands every line it has decided is UTF-8 to Utf8ToSjis in one piece. That happens both when the whole block scans valid and when it takes the prefix up to the line where UTF-8 stops. Utf8ToSjis goes through iconv, which is slow on ASCII even though that text comes out unchanged. So I want a scan helper in the UTF-8 text module, FindNonAscii(Text, From). It returns the position of the first byte above 0x7F from From on, or Text's size if there is none. It first strides eight bytes at a time with the existing AllAscii check, then goes byte by byte. When From is past the end, the loop never runs, so I clamp the result with std::min to Text's size. That needs <algorithm>.

The decoder then copies each ASCII run as it is and sends only the non-ASCII stretch that follows to Utf8ToSjis. Both call sites in Convert use this new path. This works because the stretches it cuts never split a sequence: the text has already been checked as valid UTF-8, and in valid UTF-8 every byte of a multi-byte sequence is at least 0x80, so a run of high bytes holds whole sequences.

Tests should cover:
- empty text;
- text that is all ASCII;
- a high byte that sits past the eight-byte stride;
- a start right after a high byte;
- a start that is itself on a high byte;
- a start beyond the end of the text.

A decoder case with ASCII such as a backslash and a tilde placed between Japanese characters should confirm that the output matches converting the whole line at once.